Building a support bundle cannot be cancelled once it reaches compression. Compressing a large archive can take a long time, and a user who presses stop still has to wait for it to finish. The archive writer should stop promptly when asked and report that it stopped, instead of running to the end.

Today `TarGzWriter::finish()` takes no arguments. It hands the whole in-memory tar buffer to the gzip stream in one `write` call and then appends the two zero end blocks. Nothing can break into that call. The bundle functions are gaining an optional `const std::atomic<bool>* stop`, so finish needs the same hook, or a stop is ignored for the whole compression step. I'll give finish an optional pointer defaulting to nullptr, so existing callers still compile. I'll feed the tar data to gzip in 1 MiB chunks and check the flag before each chunk. When it is set, finish throws std::runtime_error("stopped"), which matches how the bundle header describes a stop. Checking per chunk keeps the response time bounded without a flag load on every byte. The header has to include <atomic>.

Edge cases. An empty archive writes no chunks and never reads the flag, which is fine. The final chunk is clipped with std::min. A flag set after the last chunk is missed, which is acceptable. Tests should pin two things. With the flag already set, finish throws "stopped". With no flag or a clear flag, it produces output as before.